The supervisor builds its http+unix address with its own copy of the socket-path percent-encoding, separate from the one the program's local HTTP code uses. The two can drift apart, and the program could then fail to reach the quote service the supervisor announces. The supervisor should name its socket through the same shared code the program uses.

Right now the supervisor has a file-local LocalUrl helper. It writes "http+unix://", then the socket path with every byte outside alphanumerics and "-._~" percent-encoded in uppercase hex, then "/" and the prefix. The platform local-HTTP code has LocalServiceUrl, which encodes the same way, but it lives in a compiled source file. That file probably pulls in Qt through its HTTP machinery, and the supervisor has no Qt. I think that is why the copy exists. I don't want to link the supervisor against that library, so I'll move LocalServiceUrl into the header as an inline function written in plain C++. The header then needs <cctype> for std::isalnum, and I'll delete the definition from the .cpp.

One difference matters here. LocalServiceUrl takes the full path, not a prefix, so the supervisor has to pass "/" + m_prefix to keep m_url the same as before. It also starts from kLocalScheme instead of a literal, so I should check that kLocalScheme is exactly "http+unix://". I also need to confirm that the header's other includes, such as httpget.h, compile without Qt. A test should build a URL from a socket path that contains "/" and a space, and check that ParseLocalUrl returns the same socket path and request path.